The huge page size (2 MiB) and the arithmetic that rounds an address up to the next huge page are written out separately in several places, including the heap advice routine. I want one shared definition used everywhere, so the copies cannot drift apart and the intent is clearer.

Right now `AdviseHugePagesForHeap` defines its own `kHugePage` as 1 << 21. It mallocs a 256 KiB probe, records its address and frees it. It then rounds that address up with `(at + kHugePage - 1) & ~(kHugePage - 1)` to decide whether a padding block is worth keeping. The same constant and rounding also appear in the page-advice helper and in the buffer's reserve path. I am giving the header that holds the advice helper a single size constant and a constexpr round-up function, and every site will use it. That is better than keeping a local constant in each file, because a local constant is exactly how the copies start to disagree.

Here the result has to be identical. For an aligned address the boundary equals `at`, so the distance is zero and fails the `> 4096` test. For any other address it is the next multiple of 2 MiB. The helper's mask has the same value as the old one, so nothing changes. I still need to check that this file includes that header and can see the namespace. A test should check that the round-up function returns 0 for 0, 2 MiB for 1, and returns an already-aligned address unchanged.